The unit and session tests check several host-facing contracts more than once: the published script object's exact layout, the bounds of the description buffer, and the limit on the script-line buffer. When one of these details changes on purpose, several tests break together and have to be edited in step. The goal is a leaner suite that still covers each contract where it matters, so changes stay cheap and failures stay easy to read.

Right now IsPublishedAsConfigWithFourInts pins the raw shape of rangewick::scriptObject. It checks the single "Config" entry with arg list "0iiii" pointing at scriptConfig, the null terminator entry, and null Lookup and obj_list. That ties the test to the table's layout rather than to behaviour. The session tests already drive scripts end to end, for example ScriptCallsClampAndComeBackAsTheScriptLine, so a broken registration would probably show up there as well. I plan to drop the layout check and rely on the behavioural coverage.

DescriptionOfAnyBlockStaysShortAndTerminated fills a kHostDescriptionBufferSize buffer with 0x5A. It calls stringProc with INT_MIN and INT_MAX stored and asserts the exact text " (-21474836.48 highlight, 21474836.47 shadow)", plus that no byte past the terminator changes. The session-level ScriptLineNeverWritesPastTheGivenLength loops over every length up to the full "Config(10000, 10000, 255, 255)" string plus one and checks the sentinel bytes after each fssProc call.

The test that follows in this file already covers the rule that nothing past the given length may change, per its comment about the host's 4096-byte buffer. So these two largely repeat it at a different layer. I still need to confirm that the remaining tests cover the edge cases the removed ones hit: zero length, a length that falls exactly on the terminator, and extreme stored values. If any of these is not covered elsewhere, I will fold it into the surviving test rather than keep two copies.